Paging through a large paged DataWindow list re-reads every page by row offset. This makes Next and Prior on deep pages slower and slower, because the database has to skip all the earlier rows each time. When the list's select can be keyed, moving to the adjacent page should read the rows that come after the last row shown, or before the first row shown, and skip nothing.

Today load_window builds the page query from def_->select plus kLimit and passes hd_window_skip as the offset. When fewer rows lie after the page than before it, it reverses the ORDER BY and skips from the end. Either way the database still walks past the skipped rows, and the cost grows with depth. A keyset seek fixes this, but only when we know the anchor row's key values. So the DataStore needs to keep, for each held row, the key values that read_rows gets from the leading key columns. It also needs to remember the seek that a posted PageNext or PagePrior asks for: the direction, the anchor row, the total at the time, and the anchor's key. I'm adding window_keys_ and a WindowSeek held in an optional seek_. The old error path moves into window_failed so that the seek path and the offset path report errors the same way.

The seek only applies when the list still counts rows and the requested page is exactly the next or prior one from the context. Anything else, or a seek that can't be done, falls back to the offset read. In that case keys are still collected when KeysetSelect::parse succeeds. end_window has to clear both new members. Tests should check that Next and Prior land on the same rows as the offset path, and that a non-adjacent jump falls back to offsets.